The test sources do not match the project's clang-format style. The tests of the namespace and drive listing are one example. The include for the header under test does not sort with the others. One expectation runs past the column limit. A multi-line string literal is not aligned the way the formatter aligns it. Whenever someone runs the formatter or a format check, these files come out "changed" even though nothing in them was edited. That noise buries real changes in review. Bring this file in line with the formatter's output without changing what any test checks.

Right now the file includes "platform/Drives.h" before "platform/Namespace.h". That order is alphabetical, but the formatter's include sorting puts the header under test first, so it swaps them. Both headers are still included, so nothing the tests depend on goes away. In the HierarchyTexts test, the EXPECT_EQ that compares NS::namespacePath(w + "/x/y") with the "Desktop\\Computer\\" + d.displayName() + ... string is too long for one line, so it needs to wrap after the first argument. In MountTableBecomesTheDriveList, the mountinfo literal `info` starts on its own line after the `=`. The formatter wants the first string on the same line as the declaration, with the later pieces aligned under it.

This is purely a formatting pass. I don't want to hand-tune anything away from what clang-format produces. If I did, the next formatter run would just undo it, and the whole point is that running the formatter leaves this file alone. The other test and source files are getting the same treatment at the same time. That includes the Launcher tests, the ItemIdList byte cases, the Trash helpers and the ItemKind comments, so the style stays consistent across the tree.

The catch is that a reformat must not change any value. Adjacent string literals concatenate the same way whether they sit on one line or several. The escaped "\\040" in the usb stick mount point and the trailing "\n" on each mountinfo line have to stay byte for byte. The fstab literal and the parseDrives call with "/home/u" stay as they are. Swapping includes between two project headers should be harmless, though it is worth building to confirm Namespace.h does not rely on something Drives.h pulled in first. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.